`saltaro-cli ports --probe` names a program that holds a serial port only when that program has locked it exclusively, as ModemManager or brltty do. A plain `cat /dev/ttyUSB0` left running takes the device's reply, and the probe then says only "no answer". A terminal program that just keeps the port open goes unnamed too, though it will take replies during a measurement. Every program with the port open should be named with its pid, locked or not. When the reader belongs to another user and cannot be seen, a silent port should say that running the probe with sudo names it.

Today `PortHolderProcess` forks a child that renames itself, opens the tty with O_RDWR | O_NOCTTY and always applies TIOCEXCL. It then signals readiness and blocks in a single read on the release pipe until the object goes away. That models only the exclusive holder. To test the other cases I need the same helper to hold the port without the lock, and in one mode to drain everything that arrives the way `cat` does. A reader that never reads would not reproduce the failure: the probe's reply would sit in the buffer and the probe might still see it.

I am adding a `Hold` choice with three values: exclusive, reading and idle. The default stays exclusive, so existing callers and tests keep their meaning. TIOCEXCL is applied only in the exclusive mode. The blocking read becomes a poll over two descriptors, the release pipe and the tty. For the reading mode both are watched, and whatever the tty delivers is read into a small buffer and dropped. For the other modes only the release pipe is watched. The loop ends as soon as the release pipe reports any event, which covers both a written byte and the write end being closed. I prefer this to a second thread or a non-blocking busy loop because one poll handles release and reading together, and it needs only `<poll.h>`.

There is one edge case. If the tty hangs up while the reader is still holding it, poll keeps reporting the tty and read returns at once, so the child spins until it is released. In a test that lasts one probe this is tolerable, but I note it. A failed open or a failed TIOCEXCL still ends the child with status 1, so `Holding()` stays the guard the tests assert on.

The first new test starts two simulated ports and shares them with the test user. One is read by a process named "cat", the other merely held by one named "minicom". After `ports --probe`, each port's block must say "also open in <name> (pid N)" with the helper's own pid. It must not name mervaldo-sim, the simulator that created the port, because that is not another program in the user's way. Checking both modes in one table shows that the naming does not depend on whether the holder reads.

The second test covers the hidden reader. It needs root, and skips otherwise. The port is held by a reading `cat` as `RunAs{}`, presumably root, while the command runs as the unprivileged user, whose /proc view cannot show the other user's descriptors. The block must keep "no answer within 200 ms" and add "sudo saltaro-cli ports --probe names any that has the port open". That hint is the only way the user learns why the answer vanished.

The probe itself has to change to match. Holders must probably be found by scanning every visible process's open descriptors for the tty, not only by detecting the exclusive lock, and the simulator's own process has to be skipped. The silent-port message needs the sudo hint, at least when not running as root. Exactly where that logic lives in the CLI still needs a look.